When XDG_DATA_HOME, XDG_CONFIG_HOME or HOME ends in a slash, the folders we report end in one too, and the schedule file path gets a doubled slash. The document and the folder helper each build that path their own way, so they can disagree. Folder results should never end in a slash, and the schedule path should be built in exactly one place.

Right now BaseFolder and HomeFolder hand back $XDG_*, $HOME or the passwd home directory exactly as given, once they check it starts with '/'. A value like "/data/viewer//" passes straight through, and ScheduleFilePath then glues "/" plus the file name onto it. There is also a second builder: CKoraSchedulerDoc::OnNewDocument puts the path together itself from m_storage.ApplicationDataFolder() + "/" + kScheduleFileName. On top of that, XdgFolders includes the document header only to borrow that constant, which points the dependency the wrong way.

My plan is to trim trailing slashes at every point a folder comes back: both HomeFolder branches and the environment branch of BaseFolder. A bare "/" then becomes empty, so the schedule path turns into "/KoraScheduler.tvpi" with no special case. kScheduleFileName moves into XdgFolders, and the document asks storage for ScheduleFilePath(). That means the storage interface and the test fakes need ScheduleFilePath in place of ApplicationDataFolder; other callers probably need checking. Tests should cover "//" and "/" for XDG_DATA_HOME, a trailing slash on HOME and on XDG_CONFIG_HOME, and a new document picking up the trimmed path.